Many error messages thrown by the grid, model-file, monitor and metric code begin with a hard-coded "ERROR: " prefix. Once the message reaches the user, wherever it gets labelled again, it can read as doubled or inconsistent. These thrown messages should carry only the plain description, for example "Damaged grid file …" or "Cannot load a MonitorDirect air quality grid when there are no Monitors.". The tests should expect that text.

Today these exceptions bake "ERROR: " into their text. TMonitorDirectGrid::Generate throws EMonitorInputError with it. DamagedFile throws EGridFileError with it. TGrid::DuplicateCode, the model file reader's open and read failures, and TGridDefinitionPercentages::Failed all do the same. Failed already strips an "ERROR: " prefix from the inner reason before wrapping it, which is a sign that the prefix gets in the way once messages are nested. So I am dropping the prefix from the thrown text rather than adding more stripping in callers. I am leaving that strip in Failed as it is for now. The "FATAL ERROR: Unable to open file" message is a separate case, and the grid file test still expects it unchanged.

In this test file, two expectations follow the new text. The no-monitors Generate check compares the whole message exactly, so it has to match precisely. The damaged-settings loop only looks for "Damaged grid file <path>" as a substring, along with the per-case detail. The other test files also need their expected strings updated: model files, result grids, configuration files, air quality cells, grid definition percentages, and metrics. Except for the model-file damage check, which uses find, their checks pin the new wording to the very start of the message, so they also catch any prefix that is left behind.